Converting an Intel HEX or S-record firmware file to a binary image first loads the whole file into memory as one string. Firmware files of tens of megabytes therefore cost a full in-memory copy, plus the page faults of touching it, before conversion even starts. I want both converters to read the file from disk in pieces while producing exactly the same image, log messages, progress and error handling as today. The existing entry points that convert text already held in memory should keep working unchanged, and an unreadable file should still be reported.

Today `ConvertIntelHexToBin` and `ConvertMotorolaHexToBin` call `ReadWholeFile`, and on success pass the string to `ConvertIntelHexData` or `ConvertMotorolaHexData`. Those build a `Reader` over a `string_view`. `Reader` is a thin cursor: `Peek`, `Skip`, hex-pair reads and `Pos`. It relies on the whole input sitting in one contiguous block. That is the cost: the file is copied once into a string of its full size, and only then parsed character by character.

I don't want to change the parsers. I'd rather teach `Reader` a second mode in which it owns a buffer and refills it from a file descriptor. The parsers consume one record at a time, and a record has a bounded length. So if the reader guarantees, at the top of every record, that at least `kRecordRoom` (1024) characters are buffered, or else everything left in the file, the record-level code can go on indexing `p_` without ever crossing a refill. An Intel record with 255 data bytes, or an S-record with a 255 byte count, plus its line break and a stray character, fits well within 1024. `Fill()` moves the unread tail to the front of the 1 MiB buffer, adds the consumed count to `base_`, and reads until the buffer is full or the file ends. In memory mode `fd_` is negative and `Fill()` does nothing, so the string path behaves exactly as before.

I considered mapping the file instead, but that still faults in every page of a large file, which is part of what this is meant to avoid. A `std::ifstream` would add another layer of buffering around the same reads. Plain `read` into a buffer I control is the simplest option, and it matches how `Files` now reads. `Pos()` must keep returning a file offset, because progress, and possibly messages, depend on it. That is why it becomes `base_ + i_`. The progress total can no longer come from `data.size()`, so I take it from `fstat`.

Edge cases. `read` can return `EINTR`, which I retry. A negative return ends the input and sets `readError_`. A short read doesn't mean end of file, so I loop until zero. An empty file has to look empty to the Motorola converter's check before its loop, so the descriptor constructor calls `Fill()` right away. On a read error the S-record loop would otherwise report a clean completion when it runs out of input. It needs to check `ReadError()` first and log `kSrecOpenErrorLog` instead. The Intel loop already treats running out of input as a missing end record.

Opening moves into a small `InputFile` class. It opens with `O_CLOEXEC`, rejects anything that isn't a regular file (directories, FIFOs) so the size is meaningful, records the size, and closes the descriptor in its destructor on every return path. Each public `*ToBin` function keeps its current failure messages when the open fails. The shared bodies become `ConvertIntel` and `ConvertMotorola` in an anonymous namespace, taking a `Reader&` and a file size. The `*Data` functions wrap a string `Reader` around them. This file then stops using `Files.h`, and it needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstring>` and `<cerrno>` instead.

Tests should convert a file larger than the 1 MiB buffer and check that the image matches what the `*Data` function produces from the same text. They should place records so that one straddles the buffer boundary, with both LF and CR LF endings. They should also cover an empty file, a path that is a directory (expecting the open-error message), and a file that ends without an end record, and check that progress still reaches the full size.